In the simulated scan core's page-fetch routine, it is hard to tell which values come from the job's page plan and which come from the page image that was actually rendered. The plan entry sits in a local called `spec`, and it is read right next to the image fields. I want that routine to read unambiguously, so it is obvious which reported values are planned and which are measured. Behaviour and return codes must stay exactly the same.

The routine takes the next entry from `job_.pages[job_.next]` as a const reference named `spec`. It copies its page number into the held page and uses its width and height, falling back to the job's dimensions when they are not positive. It also passes its `bytesPerLine` and `noData` into `render_page`. After rendering, the routine fills the output page and the trace map `t` from two sources. Width, height, depth and bytes-per-line come from the rendered `img`. Skip, page number and noData come back from `spec`, and `spec.status` is the return value. The name `spec` says nothing about this split. A reader can easily assume that `t["width"]` and `t["skip"]` have the same origin, when one is measured and the other is planned.

I'll rename the local to `planned` and change nothing else. Every place that reads the plan then says so, and the contrast with `img` is plain. I thought about copying the needed plan fields into separate locals instead. That would add several variables and make it easier to read a stale value, so a single clearly named reference is the smaller and clearer step. The rename has to cover every use: held.pagenum, both dimension fallbacks, the render call, page->skip, *pagenum, the three plan-derived trace entries, and the final return. Anything missed would fail to compile, so nothing can slip through silently.

No other code should need to change, because the name is local to this function. No new test is needed. The existing tests for page fetching, such as the reported page number, skip flag, noData trace, fallback dimensions and returned status, should pass unchanged, and that confirms the behaviour is identical.